Two file-reading helpers do almost the same job: a regular-file type used for backups and content comparison, and ReadOnlyFile. On top of that, readAll opens and checks files with its own code. They differ in small ways. All of them open a path before checking what it is, so a device under a document's name gets opened, and opening some devices has effects of its own. I want one way to open a user's file for reading, used everywhere. It should refuse FIFOs, devices and folders with EINVAL without ever opening a device, and report why an open failed.

Right now fillCopy, copyAnonymously, copyFileExclusive and sameContents take or build a RegularFile. readAll does its own open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG with EINVAL and rejects a size over the limit with EFBIG. ReadOnlyFile opens the same way and checks the file type afterwards. Every one of these paths opens first and looks second. O_NONBLOCK stops a FIFO from hanging the open, but a device such as /dev/zero behind a symlink still gets opened before it is refused. Keeping three copies of this logic is also how they drift apart.

My plan is to make ReadOnlyFile the single type and move the other callers onto it. Its constructor first calls stat, which follows symlinks, so a symlink to a regular file still counts. Only a regular file goes on to be opened. The name can change between stat and open, so the descriptor is checked again with fstat, and O_NONBLOCK stays on the open in case a FIFO has been put there in the meantime. If fstat itself fails, the status from the first look is still in the struct. In that case the error is errno, and a type mismatch gives EINVAL. After the check, O_NONBLOCK is cleared with fcntl.

Moving the callers over means ReadOnlyFile needs more than it has now. It needs an error() accessor for callers such as readAll that pass errno on. It also needs the mode bits, owner and group as they were at open time, because fillCopy gives the copy the source's owner and permissions. The header and declarations for copyFileExclusive and DocumentBackup::create change to the new type, and checkAndBackUp builds a ReadOnlyFile. readAll becomes a short use of ReadOnlyFile: it takes error() on failure, compares size() against the limit, and reads from descriptor(). The check for a file that grows while being read stays as it is. Whatever remains of RegularFile and its includes still needs a look elsewhere in the project, and it can probably go.

The existing tests should move to ReadOnlyFile and keep pinning down the same behaviour. A FIFO, a symlink to /dev/zero and a folder are each refused with EINVAL. A missing path gives ENOENT. A symlink to a file with mode 0604 opens, reports mode 0604, and leaves no O_NONBLOCK on the descriptor. The exclusive copy still keeps mode and owner, and a second copy to the same target fails with EEXIST. It would also be worth checking that readAll returns EINVAL for a FIFO and EFBIG for a file over the limit.